The upward envelope keeps its own copy of the floor level and the floor's RMS window, even though it only receives the floor's caps that are worked out elsewhere. The floor setting therefore lives in two places that can drift apart, and the window length is passed from one class to another. Each value should have one owner, with floor behaviour unchanged.

Today UpwardEnvelope carries a public floorDb defaulting to -60 and a static floorWindowMs of 20. DynamicsEngine::setCurves copies c.floorDb into upwardEnvelope.floorDb and then derives floorGain from that copy. DynamicsEngine::prepare hands UpwardEnvelope::floorWindowMs to FloorLevel::prepare. Meanwhile the glide path in computeGainEnvelope already converts next.floorDb itself, and processAlongside receives the floor's caps ready-made. So the envelope probably never reads floorDb. The field is a relay that the engine fills only to read back, and the window is a FloorLevel detail kept on the wrong class.

I drop both members from UpwardEnvelope. floorGain comes straight from c.floorDb, so the floor now lives only in CurveShape. The 20 ms window becomes FloorLevel::windowMs, and prepare loses its window parameter. The header comment switches from naming floorWindowMs to naming FloorLevel and "the floor's cap", and I reflow it. I still need to search the project for any other reader of upwardEnvelope.floorDb, since the -60 default goes with it. floorGain must also be set by setCurves before the first block. A test should pin down that the floor gain follows the chosen floorDb through and after a curve glide, and that FloorLevel still averages over about 20 ms at a given sample rate.